The ECF simulator can be told to be silent from the start, to refuse everything, to garble frames, or to hang up after N frames. It has no way to act like a printer that answers normally for a while and then goes mute without dropping the line. Host software needs to be tested against that failure, where the line is still up but replies stop mid-session. Add a fault mode, `--fault silent-after:N`, that answers the first N commands and then stops responding for good.

In the option parsing, `--fault` accepts the words silent, refuse and garble, plus the prefixed form `hangup-after:N`. That form parses the number with `Numero`, rejects anything above 1'000'000'000 through `Uso`, and sets a count in the config. I'll add `silent-after:N` in the same way. It gets its own prefix constant and the same bound check, sets `Falha::SilencioApos`, and stores the count in `config.silenciaApos`. The usage text and the header comment both list the fault modes, so both need updating. The new prefix branch goes ahead of the hangup one, though the two prefixes don't overlap, so the order isn't essential. The enum value and config field live elsewhere and need adding there.

On the printer side, the behaviour should be "mute" and not "disconnect". Every frame is still taken and recorded in memory, and only the reply is dropped. Once the count of answered frames reaches N, a broken frame should get no CHK refusal either, which matches what plain `silent` already does. I'll fold both cases into a single `Muda()` predicate. `Atende` has to check it before bumping `atendidos_`, so that exactly N replies go out. N = 0 should mean mute from the very first frame. A test should loop over several values of N and check that the first N frames get an aceite and the rest get an empty reply, that every frame's registro still appears, that a corrupted frame afterwards yields no action, and that the memory size keeps growing.